For the Intel RAM loader, a RAM window whose length is exactly 64 KB (for example start 0, length $10000) passes the window check, though the length cannot go out in 16 bits. It should be refused up front with the RAM-window message, before anything is sent.

In WindowUsable, for ModelIntelLoaderRam, I compute end as AddrStart plus AddrLen in 64 bits. When an image is given or EraseRam is set, I refuse negative start or length, or an end past IntelRamSpace. A start of 0 with a length of $10000 gives an end exactly equal to IntelRamSpace, so the window passes. The range erase sends start and length as 16 bits each, though, and a 64 KB length does not fit. It would probably be cut to zero. The end check alone cannot catch this, because only a zero start reaches a full-space length.

I add a separate test that AddrLen is at least IntelRamSpace, in the same condition, so the refusal keeps the same message and the same scope (image or EraseRam). A short comment states the 16-bit constraint. RunAddr already has its own 16-bit check. The flow test table gets a case with /ADDRSTART=0 /ADDRLEN=$10000 /ERASERAM that expects the RAM-window message with "0x0 + 0x10000". The existing $F000 + $2000 case still covers an end past the space.